The editor's toolbar buttons are turning into simple accessible elements of one toolbar object instead of separate child windows. The testing support for accessibility can read only whole objects. It also records only window-level client events. So tests cannot check what a screen reader hears about a single button, or whether a move between buttons was announced.

Today ReadObject always asks the object about CHILDID_SELF. Walk descends only into children that come back as IDispatch objects. The event hook records just the window for OBJID_CLIENT events and drops the child id the system passes. Once a control exposes its parts as simple elements (VT_I4 children with no object of their own), a walk skips them. Tests also cannot tell which element an event was about. I'll let ReadObject take a child id that defaults to CHILDID_SELF, so existing callers read the same as before. Walk will read VT_I4 children through their parent. Each recorded event will keep its (window, child) pair.

Saw gains the same defaulted child. A plain Saw(window) now matches only events raised for the object itself, not ones for its elements, so callers that relied on that need a look. Element ids run 1..n, so a test maps a zero-based button index to index + 1. Tests should read a button's state, such as checked, as an element of the toolbar. They should also assert that focus moves raise events naming the right element.